The backup selectors cannot tell some backups apart. Entry labels show the start time only to the minute, so two backups started in the same minute look identical. That happens after a double click, or when a restore takes its snapshot. When the backups folder holds backups of more than one VirtualDJ folder, for example a home folder and one on a stick, the labels also do not say which folder each backup saved. Entries should show seconds. When several sources are present, each entry should also name the folder it saved. The prune dialog should show backups the same way the selectors do.

Today `backup_entry_label` builds the display text from the metadata. It takes the start time via `backup_time_text(record.started, false)`, then the host if it has one, then the kind label and the size. Without metadata it falls back to the folder name. `BackupList::data` uses that label for `DisplayRole` and keeps the folder name as tool tip and `NameRole`. The second argument to `backup_time_text` probably switches seconds on, so passing true is enough to separate backups of one minute. That changes every existing label, so the expected strings in the selector tests need the extra ":00".

Always appending the source would clutter the common case where every backup comes from the same folder. So I gather the distinct non-empty `metadata->source` values in `refresh()` while the model is being reset. I store `several_sources_` as true when more than one is present, and pass it to `backup_entry_label`. Backups with an empty source do not count towards that set, and they never get a suffix. The path goes through `displayable` so odd bytes don't break the text. The flag is recomputed on each refresh, so deleting the stick's backup removes the suffix again.

The prune dialog currently lists raw folder names. It should show the same text as the combos, so I add `BackupList::label_of(name)`, which uses `row_of` and returns the name itself when it is unknown. The dialog then probably needs that model wired in and should keep the folder name as the tool tip. Tests should check that labels have seconds, that the source appears only with two distinct sources and disappears after one is removed and the list refreshed, and that prune rows equal the combo texts.